When the project is collected, the PDK's `register_cells` is called with the project's `cells` dict as its keyword arguments. Python gives a callee its own fresh `**kwargs` dict, so a `register_cells` that changes what it receives should never alter `project.cells`. That separation is needed here too.

At the end of `collect_project`, I fetch `project.pdk.register_cells` and invoke it through `PyObject_Call`, passing an empty tuple and `project.cells.ptr()` directly as the kwargs argument. For a plain Python function, CPython already copies kwargs into a fresh dict. That copy is an interpreter detail, though. Builtins, C extension callables and objects with their own call path can get the very dict I pass, so a callee that mutates its `**cells` may change the project's cell table. The fix is for the callee to get its own dict every time, matching what the Python-level `register_cells(**cells)` call guarantees.

I will make a copy with `PyDict_Copy` and pass that. I wrap it in `nb::steal` so the reference is released on every path, and I throw `nb::python_error` if the copy fails. A shallow copy is the right depth. Keyword unpacking only copies the mapping, so the cell values stay shared, as they would in Python. I will leave a short comment at the call saying why the copy is there. A test should pass a callable that receives the dict directly, for example a C-level or builtin-style callable that pops or adds keys. It should check that `project.cells` is unchanged afterwards and that errors raised by `register_cells` still propagate.